Qt's own built-in strings (standard dialog buttons such as OK/Cancel, file dialog labels, context menu entries like Copy/Paste) always appear in English, even though the application name and interface are Chinese and users run a Chinese system locale. These stock texts should follow the system language so the window feels consistent. If no matching translation is available, startup should continue normally.

Right now RunWindow builds the QApplication, restores the previous message handler, and goes straight to setting the application name, version and window icon. It never loads a translator, so every string that comes from Qt itself falls back to its English source text. My fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using QTranslator::load with the locale overload and "_" as the prefix, and to do it right after the QApplication exists. That overload walks the locale's UI languages for me, so something like zh_CN resolves without any hand-written fallback code. I'm choosing qtbase over the older umbrella "qt" file because qtbase carries the widget and dialog strings.

The translator needs to outlive the call, so I keep it in a function-local static unique_ptr. If the function runs again, for example with a different locale, it first removes and frees the old translator. It returns bool and leaves no translator installed when loading fails, so a missing file stays harmless and nothing aborts. I'm exposing it outside the anonymous namespace, which probably needs a declaration in the header. A test should check that the return value is true for a locale whose file is installed and false for a bogus one, and that calling it twice leaves exactly one translator installed.